Two of the design helpers return status codes that mislead their callers. The variable-based column naming routine always returns 0, so checking its result means nothing. The coded-layout combination-table routine reports refused memory through a return value, when its output table already shows whether one was built. The interfaces should tell callers plainly what actually happens.

Today `zdsgnnames` returns 0 on every path, including when the parmNames arrays cannot be allocated. Its only caller, `zcolnames`, already discards the result with a `(void)` cast. `zeffncols` returns 0 or -2, but it also clears `codedLevels` on entry and sets it only after a successful allocation. So the table pointer carries the same information. I will make both functions void and reword the header comments. The comment for `zeffncols` will say that `codedLevels` is null when memory is refused, and the header parameter will be called `scratch` to match its role.

`zncols` then needs its own check. For an effect with nonzero `keyCount`, it calls `zeffncols` and flags -2 when `codedLevels` is still null while the effect has class columns (`classColumnCount > 0`). The tricky case is the early return where `keys * p1 * p2 <= 0`. That path also leaves the pointer null. It should probably coincide with zero class columns, but I still need to check that, so a degenerate effect is not reported as a memory failure. A test should pin down three things: rc is -2 when the pool refuses the table, rc stays 0 for an effect whose level product is zero, and the caller of `zdsgnnames` compiles unchanged.